A program using the serial-port layer cannot write without either blocking until the port's write time-outs run out, possibly for ever, or changing those time-outs for every later call. Writes should be able to stay responsive to the caller and to carry a one-off deadline.

Today WriteFile goes through WriteBytes, which waits only under the port's COMMTIMEOUTS. With WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant both zero, a full line holds the caller indefinitely. The only way out is SetCommTimeouts, and that leaks into every other caller. Reads already have ReadFileWhile, which waits in slices and asks keepWaiting between them. Writes need the same, plus a variant that takes its own deadline. I give WriteBytes a small limits value instead of cloning the loop: an optional own deadline that replaces the time-out formula, a slice length, and an optional keepWaiting. Both the DSR wait and the POLLOUT wait then go through one helper. That helper asks keepWaiting, cuts the timeout to the slice, and ends the write when the answer is false.

Ending the write this way counts as success, with *written showing how much went, just as for reads. The deadline must be at least 1, because zero means no deadline. The slice is probably floored at 1 as ReadFileWhile does. Plain WriteFile should pass empty limits so it behaves as before. Tests should fill a pty nobody reads. One checks that keepWaiting is asked until it says false and that a partial count is reported. The other checks that a 50 ms own deadline returns early and leaves the port's write time-outs at zero.